When two copies of the program work on the same outline file, one copy's save can silently overwrite what the other wrote since the file was loaded or created. A save should notice that the file on disk changed under it, so another copy's work is not lost.

Today ReadOutlineFile and NewOutline reset saveGuard_ to a fresh OutlineSaveGuard. That guard records whether the file loaded completely, but it holds nothing about the state of the file on disk at that moment. A later save therefore cannot tell whether another copy of the program has written the outline file in the meantime. The keyword list is getting similar treatment: SearchState keeps the list as "key.dat" held it together with that file's signature. I want the same for the outline. Right after each reset I take SignatureOf(OutlinePath()) into saveGuard_.fileSignature. That way the baseline is the file as read. In NewOutline it is taken before the call to Save(). If I took it later, some other copy's change could become the baseline.

For a file that does not exist yet, SignatureOf should probably yield an empty or absent value, and the save path then treats the first write as unconflicted. I still need to check how SignatureOf behaves here. The save path also has to compare signatures and refresh fileSignature after each successful write, or the next save would wrongly see its own write as a foreign change. Tests should cover three things. A save after an outside modification of the file is detected. Two successive saves by the same copy do not conflict. A new outline created over a missing file saves cleanly.